A valve traced from a photo or scan can only be seen as an outline. Nothing lets the user put the source image back under it to judge how well the trace follows the real shape. Add a checkable View menu entry, "Source Image", that shows the image under the outline in the single view. It should have a menu text and a status-bar hint like the other View commands.

The command table here gives each command ID its menu text, a status hint (a description plus a short tooltip after a newline), and an optional shortcut. The zoom entries and "Reopen Last Document at Start" are in it, so ID_VIEW_SOURCE_IMAGE needs an entry too. Otherwise the View menu action has no label and no hint. I place it after "Fit to Window" so the table order matches the menu, where the action follows the zoom group. The entry gets "Source &Image" with no shortcut. I keep the I mnemonic, though it is the same as Zoom In's.

Other places change with it. The main frame marks the ID as checkable and adds it to the View menu. The single view toggles a flag on the command, and its update handler probably enables the command only for a record that has an image. The menu-text test table needs the same string and description, so that test should confirm the two match. The view test should check three things: a sample specimen leaves the command disabled, the toggle starts unchecked, and switching it on paints the blended image under a traced valve while the paper outside the image stays white.